After "copy all to a new user", the grid is re-read and the new user selected outside the work that sends the GRANT statements. So the privileges shown may not come from the same transaction as the grants. The statements and the re-read of privileges should happen in one transaction, for this command and for rename, so the cells shown are exactly what the command committed.

Today copyToNewUser calls runCommand with a lambda that reads the source and held grants, builds the plan with planCopy and runs it, collecting notDone. Only after runCommand returns does it call standOnUser on the new user and reportNotDone. Moving to the new user re-reads privileges, probably, and that read then falls outside whatever transaction runCommand used for the statements. The fix I want is to wrap the whole body in inCommand: runCommand for the plan, then standOnUser, then reportNotDone, all inside it. This probably gives one transaction around both the statements and the re-read. notDone moves into that outer lambda, and the order stays the same: stand on the user first, then report what was not done. I prefer this to pushing standOnUser into the runCommand lambda, because that lambda is meant to hold only the reads and the plan. Rename probably already follows the inCommand shape, but it still needs a look.

The test helper refreshedAfterStatements has to get stricter to pin this down. It should require exactly one "start transaction" and one "commit" line. Every statement must lie between them. That includes a GRANT or REVOKE the server refuses at prepare, which is logged only as "prepare GRANT" or "prepare REVOKE". A privilege read must also come after the last statement and before the commit. Then copyAllToANewUser and rename should both assert the helper, and its header comment should say the read happens in the statements' one transaction.